The JSON, Unicode and character helpers still sit under ReferenceHealth in a namespace named only Support. That name is too generic, and it ties shared utilities to one component. Other parts of the project, such as CheckCore, tests, fuzzers and the probe tool, use them too. The helpers should stand as their own shared library, under a distinct name, and every caller should build against that library.

Today this test builds a FamilyTextShelf index whose entry points at "../victim.json". It writes that index with Support::dumpJson and checks that the shelf ignores the entry. The behaviour under test stays the same. Only the helper's home changes: the JSON helpers now live in the QuorlatSupport namespace, and their headers are under QuorlatSupport/ rather than ReferenceHealth/Support/. So the call here becomes QuorlatSupport::dumpJson. The dumped text should be identical, which means the path-escape check still sees the same index.json.

I could have added a namespace alias so the old Support spelling keeps working. That would leave two names for one thing and keep the generic name alive. A plain rename across all callers is clearer. Other places need the same change: includes in fuzzers and tests, uses of Json, JsonReader and JsonError, and helpers such as containsCJK and isValidUTF8. This file's include of Json.h probably needs the new path as well, which is worth a look. The existing tests should pass without any change in what they assert.